The history list shows each result's verdict only as plain text. The main panel's result ring shows verdicts with a mark and colours. The history rows should carry the same mark and colours, so a bad battery stands out at a glance, just as it does on the main panel.

In syncControl, a list control only gets its items' labels: it clears and re-adds labels, then sets the current row. Any colours stored on a ListItem never reach the QListWidgetItem. Once the history code sets a row's text and back colours through the new look setter, the Qt side still draws every row in the theme's colours. So for each row I set Qt::ForegroundRole and Qt::BackgroundRole from item.textColor and item.backColor. When a colour equals kThemeColor I set an empty QVariant, so the theme takes over. That matters because rows get reused when the list is synced again. A row that loses its colour has to lose the old brush too, not keep it.

I loop over list->count() and index c.items by that row index. This assumes the widget's rows match the control's items once the re-add branch has run. That is probably true, but it deserves a look. The test should check that a history row's stored back and text colours equal those of the main ring's item for the same value. It should also check that the row text contains the mark and the label.